When the desktop names an icon theme that lacks the windows' tool-button icons, the buttons come up blank. This happens with a bare X session's "hicolor" or with a theme that is not installed. Today Adwaita is only supplied when no theme is named at all. Every tool button should draw whatever theme the session names. A theme that already has the icons should stay in use.

At present SetUpIconTheme returns at once if QIcon::themeName() is non-empty. Only with no theme name does it add the desktop icon folders to the search paths, set the theme to Adwaita, and set hicolor as the fallback if none is set. So a bare X session that names "hicolor", which holds none of the go-*, edit-*, view-* icons the windows use, or a name that is not installed, leaves the buttons empty. The fix is to judge by what the theme draws, not by its name. I want one list of the tool-button icon names in the header, so that a check via QIcon::hasThemeIcon and the test agree on the set. The search paths should always be extended first. If the named theme lacks any icon, I set Adwaita as its fallback. A theme that inherits others may stop the lookup before reaching the fallback. In that case I put Adwaita in front and keep the desktop's theme as the fallback.

The test loops over "", "hicolor" and "NoSuchTheme" with the fallback cleared. For each it checks that every listed icon yields a non-null 24×24 pixmap and that a folder location draws. It also pins down that with Adwaita named, Adwaita stays the theme in use.